Rotating an animation today works on a working copy and reports only whether a value was clamped. It should run on the same byte store as the other keyframe edits, and also report whether the file ended early, so callers can warn about a truncated file instead of silently writing part of it.

RotateAnimation currently takes a WorkingCopy. For each keyframe it reads the root offset and box through ReadS16, stops the walk once copy.failed() is set, turns the values, and then advances the Y angle of mesh 0 when keyframe 0 has meshes. Its EditReport only says whether something was clamped. Reposition and MirrorAnimation are moving to a ByteStore and returning an EditReport that also says whether the file ended early, so rotation should follow the same shape. I change the signature to take ByteStore& and update the doc so it speaks of the file ending early and reports that too.

The walk order still decides what a short file keeps. Anything written before the first failed access stays written, and a read that fails must not count as clamped. Tests should pin down a file that ends partway through a keyframe: the earlier keyframes turned, the rest untouched, the early-end flag set, and clamped left false. A keyframe 0 with no meshes must still leave offset 22 alone. Callers of RotateAnimation probably need updating to pass a store.